Exchange phases in a schedule are not checked for malformed or conflicting transfers before lowering. A transfer can send a tile to itself or send zero bytes. Its direct staging address can be unaligned or can overflow. Two sends in one phase can land on the same tensor on the same tile, and staged regions on one tile can overlap. These cases should be rejected with clear graph or memory errors, so that lowering never has to guess.

Right now this file holds the schedule model: equality for phases and naming helpers for sharding. Nothing here looks at the transfer list of an exchange phase as a whole. Downstream, exchange lowering and tile-program lowering take `staging_address` as given, and tile-program lowering checks only that `destination_tile` is below the tile count. If that input is malformed, the lowered programs are probably wrong in quiet ways and never fail. I want one function, `validate_transfers`, that takes a phase's transfers and returns `Result<void>`. It needs to be callable from wherever phases are built or checked, and I still need to find where to call it. It belongs next to the `Transfer` definition instead of inside the lowering code, so every consumer sees the same rules.

Each transfer is checked on its own first. A self-send or zero `bytes` is a graph error. An optional staging address must be a multiple of 4, and `checked::add` catches overflow when the end address is computed. Next, a set of (tensor value, destination tile) pairs catches two sends into one tensor region in the same epoch. Overlap is found by sorting (tile, start, end) tuples and comparing each with its neighbour. Because ranges are half-open, touching ranges are allowed. That is O(n log n) and needs no pairwise scan. Tests should cover each error message, adjacent ranges that do not overlap, the same address on different tiles, and an address near the top of `uint32_t`.